When a message is attached to its transit, the loader reads the transit's state piecemeal. One query fetches the transit's type together with a count of linked warehouse documents. Then come separate reads for the highest message ordinal and for the newest IE025. That is several database round trips for every incoming message, and a warehouse question is mixed into what should be a plain read of the transit. I want the transit's type, last ordinal and waiting release read together in one read, owned by the transit store. Behaviour must not change: missing transits are still refused, IE025 still stays last, warehouse release still works.

Today `ReadState` in `Load` does three things against the database. It runs a query on TRANZYTY that returns `T_TYP` plus `EX_ILE`, a count of EX_SAD rows with NCTS = 1 linked to the transit, and keeps the whole row in `state_`. It takes `transit_typ_` from that row, then calls `TransitStore::MaxLp` and `TransitStore::NajnowszyId(..., IE025)` and stashes the results in `max_lp_` and `ie025_`. `Store` uses the ordinal and the IE025 id to put the new message before the release. `UpdateTransit` uses the type for the `RankTypu` comparison. `WarehouseRelease` reads `EX_ILE` only to return early.

The cost is the separate round trips per message. There is also a layering smell. The transit store is meant to be the one place that reads TRANZYTY and TRANZYTY_POZYCJE, yet this class builds its own SQL against TRANZYTY and folds in an EX_SAD count that belongs to the warehouse part. I want the store to offer a single read, `Stan`, that returns type, max LP and newest IE025 id as a small struct. It can return nothing when the transit does not exist, so the refusal for a missing transit keeps working unchanged. The obvious alternative is to add MAX_LP and IE025 subselects to the existing ad-hoc query here. That would keep transit SQL outside the store, so I would rather not.

Dropping `EX_ILE` means `WarehouseRelease` loses its early return. That function already queries `select ID_IM from EX_SAD where NCTS=1 and IdNCTS=:ID` and returns when there is no row. That query is now the check itself, and the savepoint is still only opened after a row is found. Common departures go from three reads down to two, `Stan` plus that one EX_SAD lookup. The nicety is that the warehouse question is asked by the warehouse code.

Edge cases sit mostly in NULLs. For a transit with no messages yet, `max(p.LP)` is NULL. With no IE025, the IE025 subselect is NULL. `StanTranzytu` needs these as 0 so that `lp` starts at 1 and `had_ie025_` stays false. I still need to look at how `host::Row::Int` and `Int64` treat NULL. I also want to confirm that the literal 'IE025' in the subselect matches the value of `frame::typ::IE025` that `NajnowszyId` used. The column alias changes from `T_TYP` to `TYP`, which matters only inside `Stan`. Once `transit_typ_`, `max_lp_`, `ie025_` and the `host::Row state_` become one `frame::StanTranzytu state_`, every use in `Store` and in the `RankTypu` check has to read the struct fields. `MaxLp` and `NajnowszyId` stay in the store, since other callers probably still use them.

Tests should pin several things down. A message for a nonexistent transit is refused with the same text. The first message of a fresh transit gets LP 1. When an IE025 exists, the new message takes its old LP and the IE025 moves to max+1. The transit state is updated only when the rank condition holds and there was no IE025. Warehouse release does nothing without linked EX_SAD rows and still runs when they exist.